The decoder process now checks the pixel type it hands back against what each format's reader can give, and its memory is capped from the largest of those types. Nothing yet confirms that every type a reader really produces gets through. That covers 16-bit and float, grey through RGBA, and CMYK or Lab delivered as RGB. If the allowed set or the cap misses one, real TIFF, PSD, PNM, PFM, HDR, JPEG 2000 or MNG files would fail in isolation although they load in-process. I want real files of each such type to decode through the isolated decoder identically to the in-process decode.

The existing test, expect_every_readable_format_decodes_as_in_process, probably builds its pictures with FreeImage, so it mostly exercises 8-bit RGB(A). The decoder side is changing. It now rejects a bitmap whose type the format's reader never gives, or whose bits are not its type's, as the new "bits-128" and "bpp-unlike-type" lies show. It also sizes the decoder's address space from the largest pixel type of that reader. This makes the per-reader type table load-bearing. A type missing from it for, say, TIFF means an honest float TIFF is treated as a lie, and the user sees "Can't load". Nothing tests the richer types end to end today.

FreeImage can't write most of these types, so I use ImageMagick's convert to make them. Every case starts from one small gradient, 40x32 red to blue, and adds options to reach each type. There is a grey colourspace, a 16-bit depth, and an alpha channel set to 50%. Floats come from quantum:format=floating-point at depth 32 with no compression. CMYK and Lab colourspaces exercise FreeImage's conversion to FIT_RGB16. The cases span TIFF, PSD, PGM/PPM, PFM, HDR, J2K/JP2 and MNG. Each names the FREE_IMAGE_TYPE I expect FreeImage to give in-process. If convert is absent the test skips rather than fails.

Convert's exit status can't be trusted. For a float grey TIFF it returns 1 after a libtiff warning, yet the file is whole. So I only require the process to finish within the 60-second wait. I leave validity to the in-process decode, which must be non-null and of the expected type. Checking the type in-process first keeps the test honest about what it covers. If ImageMagick or FreeImage changes and a case no longer yields its type, the test says so instead of silently covering something else.

The format comes from FreeImage_GetFileTypeFromMemory. Some of these files, probably PFM or raw J2K, may not be recognised by signature, so I fall back to FreeImage_GetFIFFromFilename on the case's name. That matches how the program would name the format from the path.

For the isolated decode I build a decode_request the way the program would. The limits are generous, 1<<29 pixels and 1<<32 bitmap bytes, so only a wrong type table or an undersized address space can make it fail. I fill declared_width, declared_height and declared_exact from header_declared_size when the header gives a size. That way the bound the cap is computed from matches the real path, including the formats whose header is read here. If the bitmap comes back null, the assertion message carries apart.failure and apart.lines so the cause is visible. Finally expect_same compares the two bitmaps, so types and pixels must agree, not just succeed.

The test needs QProcess included. The cases are iterated under SCOPED_TRACE with the file name, so a failure points at the exact format and type. The files are tiny, which keeps the decoder runs fast while still reaching the per-type bound logic.